Changing the filter, opening the catalog, or running a full refresh rebuilds the title lists and the summary in two separate passes over the filtered titles. That doubles the work on every keystroke in the filter bar. The summary and both title lists should be rebuilt together, in a single pass, so filtering stays responsive.

Today FilterChange calls m_win.titles().LoadName() and then LoadGvSv(), and FormCreate and the full branch of UpDateAll do the same. LoadName fills GV and GV4, and LoadGvSv fills GVSV plus the export list, each walking the titles `Список` passes on its own. The helpers already try to keep rows a grid showed before, so the real cost is probably the duplicated walk over the records. I'll add a handler method, loadLists, that builds a ListGrids from GVSV, GV, GV4 and exportList. It passes the selection, the current time, and the other names (only when m_shown.narrowed) to vq::LoadLists, then calls showShown, as LoadGvSv ends today.

If the session isn't open, loadLists should return early. A partial refresh still needs only LoadGvSv. On the library side, keptRows can skip the hash lookup when the rows are unchanged, and sameIds can tell whether GV and GV4 list the same titles. The refill test should run the single pass and check it against fresh fills, including a cleared selection and GV4 diverging from GV.